In a batch run, a file that someone edits after the index read it can be rewritten from a stale reading, or overwritten at commit time with text that drops their save. The run should rewrite only what the file currently holds, and leave a file saved during the run untouched, with an error.

Today processFile opens the input by name with no tie to the version the run's index already read, so the rewrite can mix two versions. The in-place commit in putScratchInPlace only refuses when the target is a link. It never checks whether the target is still the file it read, so a save made just before the swap gets replaced. The header cache already records each run file's identity, so I add knownVersion to ask for it without touching the system. I pass that identity into the TextReader. If the read then fails with an I/O error and the reader reports differsFromKnown, processSettled sets readAnew_ and returns 0. processFile then runs the work once more with no known version, reading the file as it is now. I choose a single retry over failing outright because a file that grew or was cut short should still be rewritten.

Before the swap, targetAsRead compares the no-follow identity of the target with the identity read earlier. If they differ, it reports "it changed during the run" and returns false. If no regular file stands at the name, it falls back to the old link check. The filesystem ops need a known-identity parameter on openRead and readOnly, and existing test hooks have to follow that. The tests should cover four cases. A file that grew or shrank before its rewrite is rewritten. A file replaced at the same size is refused. A file saved right before its commit keeps the saver's text. In every case no scratch file is left behind.